Getting the main window ready during the title sequence is tied to a fixed delay after the title opens. It only lines up with the title's quiet moment if the ticks keep their expected schedule. If it lands while a ball is still moving, a frame shows late. The preparation should happen only once the title's last change is on screen, and it should prepare only what the hand-over can't afford to do late.

Right now openFirstWindow starts a single-shot precise timer of kWarmUpAfterMs (760) on the title. warmUpMainWindow then builds the whole Form1 through mainWindow(), forces its native window with winId(), and calls picture() so the map is drawn for that window's screen. The 760 ms is a guess about when the globe frame has finished. Nothing ties it to the title's real ticks, so on a slow machine or under a late tick the heavy work can land between frames and hold one up.

Instead, I'll have the title tell us. In Timer1_Timer, when frame_ reaches kStepCount, the title connects a queued, single-shot slot to framePainted that emits idleUntilHandOver. So the signal fires once, after the globe frame has been painted and the event loop has run again. The warm-up hangs off that signal and only draws the coloured map with assets::mapPicture at the primary screen's device pixel ratio. Making, loading and showing the window moves into the hand-over. I need to check that mapPicture keeps what it draws, so the hand-over reuses it. A main window that opens on a screen with a different ratio probably redraws the map. The assets::picture cache goes away, so its test callers need a test-side lookup. A test should pin that the signal is not emitted while a ball still hops, and is emitted exactly once through tick 25.